The detail page of the F/G/H type sheet shows only the dimension edit fields. It gives no picture of the selected type, so users must guess which dimension each L, T or N field means. The general pages of the same sheet lack the picture as well. The page should show the matching type drawing when it opens, the way the E-family detail page will.

Right now the detail page class holds only strings, the type letter and number, and the edit controls. It has no bitmap and no control to draw one into. The sheet's dialog template probably already has a picture control, IDC_SD_PICTURE, that nothing binds. I want a bitmap member plus a picture static in the class, so that OnInitDialog can choose an image by type letter: "HDE" for H, "DD" for F, and "GS" otherwise. It then hands both members to the same KelShowTypePicture helper the E/D page uses. I'll pull in the headers for the bitmap and bitmap-static classes in place of forward declarations, because the members are held by value.

DoDataExchange has to subclass the static through DDX_Control, or the helper has nothing to paint. The two general pages get the same pair of members. While I'm editing the header, I'm joining the StoreRemembered declaration onto one line. A test should open each letter and check that the expected image loads. It should also make sure an unknown letter falls back to "GS" without failing.